The bad-command-line test only covers flightsim, so nothing checks that gaugehost answers bad input in the same style. The default gaugehost command, which runs a script file and has no command name, also needs clear answers when input is wrong. --host-precision takes only 24 or 53 and should say so. --poison-stack should accept hexadecimal as well as decimal. Extra words, misspelt options and missing panel arguments should be refused. Every such line should print the tool (and command, if any), what is wrong, and a usage line without a stray space, then exit 2 and run nothing.

The table-driven test runs each bad line through run_tool_command with the tool name fixed to "flightsim". It expects exit 2, no run, empty stdout, and stderr starting with the message and then "usage: flightsim NAME [". Two things stop it from covering gaugehost. The tool name is hard-coded. The usage prefix also assumes a command name followed by a space. The gaugehost script-file command has an empty name, and usage_line today builds "usage: " + tool + " " + command.name, which leaves a double space before the first option. So I'm changing usage_line to add " name" only when the name is not empty, and the test builds its expected prefix the same way.

For gaugehost I'm giving each entry a tool field that defaults to "flightsim". That way the existing rows stay untouched and the new ones say "gaugehost". The panel commands come out of panel_commands() rather than one function per command. The table takes a function pointer, so I'm adding small panel_install and panel_render wrappers. They look a command up by name and call ADD_FAILURE if it is missing, so a renamed command fails loudly instead of quietly testing an empty command.

The option checks need two extensions. --host-precision accepts exactly 24 or 53, which a low/high range can't express, so option_spec gets a list of allowed values. check_value then tests membership and joins the list as "24 or 53" for the message, using commas and a final "or" for longer lists. --poison-stack should take 0x-prefixed values, so both the check and command_args::whole pick base 16 after "0x" or "0X". They need the same rule, or a value could pass the check and then read as 0. The "0x100" row does not tell hex parsing apart from refusing the x. Base 10 stops at 'x', and base 16 gives 256, above 255, so both give the same message. A passing value such as 0xff would pin hex parsing itself, and that probably belongs in a test of the script-file command's good lines.

Other rows cover the generic paths: a second word (most_words limits) and an unknown option under an empty command name, a missing value, and too few words for panel-install and panel-render. The expected text, such as "gaugehost: unexpected argument 'two.gh'", assumes run_tool_command's error prefix leaves out the command name when it is empty. That needs a look, along with the "needs PANEL.CFG FOLDER" wording built from command.words.

The usage assertion requires " [" straight after the tool or command name. So every command under test must declare at least one option. That holds for script_file_command and, by its row, panel-install's --module. I still need to confirm it for panel-render. The header comment should also say the test covers both tools.